The event-stream fuzz target has its own private way of counting streams that ended because their client left. It watches the log output for this and waits on the count, so each input's stream is over before the next input runs and before the program exits. Other fuzz targets and benchmarks that drive the server over real connections need the same wait. This counting and waiting should live in the shared server harness so they can all use it.

Right now the fuzz target defines a local StreamEnds class. It is an RC::Output::OutputDevice that bumps an atomic on any log line containing "SSE client disconnected". That text covers the plain disconnect, the one during replay and the one during heartbeat. WaitBeyond polls every millisecond until the count passes a given value or the deadline runs out. The target reads count directly and attaches the device itself in LLVMFuzzerInitialize. I'll move this into the harness next to StartServerOnFreePort as StreamEndCounter. It gets a static Attach that creates the counter and hooks it up through RC::StandIn::AttachDevice, which means the harness source now includes LogCapture. Count becomes private behind a Count() accessor.

I'm dropping the notify_all. Nothing waits on the atomic, because WaitBeyond polls anyway. In the target I switch to Count() and Attach, and remove the includes it no longer needs. Tests should still check that resetting a client and pushing one event lifts the count within the timeout. They should also check that WaitBeyond returns false when no stream ends.